When two turns of one conversation run at the same time and end, the later save overwrites the earlier, so one turn's messages are lost. Each turn should add its own messages to the conversation as it stands when it ends. The large texts it shares must stay shared, not copied.

Today a StoredHistory holds a single SharedItems handle. Large message texts that repeat from those items byte for byte are left out of messages_ and are pointed into through shared_. That layout works for one turn's history. It cannot describe a history made of an older stored history followed by a newer turn's messages, because the two parts point into different items. So when the store finds that the conversation changed while a turn ran, it cannot join them without copying every shared text in full. I am changing items_ to a vector of SharedItems. I am also adding a constructor that takes `before` and `turn` plus a position `from`. It copies before's messages, items and shared entries. It then appends turn's messages from `from`, clamped to turn's size so that a position past the end adds nothing. Each shared entry of turn at or past `from` gets its index moved by the offset less `from`, the offset being the size of `before`.

Turn's items are appended only if at least one shared text carries over, and only when the same items are not already held, so a repeated join does not grow the vector with duplicates. Both inputs stay unchanged. The store's compare-and-retry save can then build this joined history whenever the slot holds a different history than the turn read. The existing single-items constructor now pushes its items into the vector, and only when something is shared. Tests should check the size, the shared-text count and messages() for several values of `from`, including one past the end. They should also check that the texts still read correctly once every outside handle is dropped, and that concurrent turns keep all of their messages.